The printing form definitions and their translation tables are plain global objects. Other globals, such as report forms that name a base form, can read them during startup before they are built. Every form and its language table should be fully built whenever it is first used, whatever the startup order.

Right now formsdata exposes F_Preview, F_Print_Form5 and siLang_F_Print_Form5 as extern const objects. TF_Print_Form5 passes them straight to create() and LanguageDispatcher::attach(). A namespace-scope definition like F_TestReport takes &formsdata::F_Print_Form5 as its base. Taking the address is harmless, but these objects probably have dynamic initializers. Anything in another translation unit that reads through that base while static init is still running can see an unbuilt object, because the order across translation units is unspecified. constexpr or constinit would probably not work for FormDefinition and TranslationTable if they hold strings or containers, and that still needs a look. Compiler init-priority attributes are not portable.

So I'll turn each object into an accessor that returns a const reference to a function-local static. That builds it on first call, and C++11 makes that thread-safe. Because it returns a reference, &F_Print_Form5() still gives one stable address, so base pointers keep working. Every use needs the call parentheses: the TF_Print_Form5 constructor and completeLayout, F_TestReport's base, and the same pattern for F_RExpedicaoV2 and its siLang table. Other forms built this way probably need the same conversion, and that needs a look. A test should build a namespace-scope definition on top of a base form and check that the base's fields are populated. It should also check that repeated calls return the same address.